When the emergency stop is pressed while the notch-filter dialog on the mechanism analysis page is writing its rows to the drive, there is no check that the write actually ends there. Rows queued behind the stop could still go out, and the box at the end does not clearly say how far the write got. After a stop, an operator needs to know exactly what the drive holds: how many rows it took, which row the write ended on, and that nothing was sent after the stop. This needs a test that covers it.

The notch dialog (CSetXBQ) writes its six rows, registers 0x090C to 0x0911, one after another when IDC_WRITE is clicked. The existing tests cover a refused row: it is tried ten times and the rows after it wait. There is no test for an emergency stop raised in the middle of the write. The other multi-register writers are getting the same coverage in their own tests: the wizard recipe and write-all on the parameters page. All of them compare the end box against driveruns::JobEndText. So the notch write should be held to that same wording and behaviour rather than its own message.

The test seeds the six registers and fills each editor with a new value. It then hooks the write to 0x090D so the drive stores the value and sets the stop in the same moment. That means the stop arrives as the drive takes the second row. The click waits out the double-click interval first, because the one-click input rules would otherwise swallow it. Exactly one box must appear. It must start with JobEndText(2, 4, name of row 2), that is, two rows taken, four left, ended at the third row's name. It must also name the first two rows.

The key checks are that no write request reaches 0x090E and that its register still holds the seeded 40. The stop has to end the run, not just the reporting. If the dialog only tested the flag after a batch, or kept retrying the next row, this would catch it. The stop flag is process-wide, so the test has to clear it at the end or it leaks into later tests. I'll include DriveRuns.h for SetEmergencyStop and JobEndText. The dialog's write loop probably needs to check the stop before each row, which I still need to confirm in CSetXBQ.